The screenshot gallery has no pictures of the marker window or the marker picture peek. Both used to answer with a "not available yet" message and now open real windows, so reviewers cannot see how they look, and a broken layout or a lost selection would go unnoticed. The gallery should show the marker window on lot 101 of the sample with the plaque of grave 3 selected, together with its menus and pop-up, in both normal and developer mode. It should also show the peek for a picture that exists and for one that does not, and it should count as a failure when the plaque is not selected.

Today the gallery resets state, builds windows on a copy of the sample cemetery, saves each one with Save, SaveBarMenus or SaveImage, and counts failures in g_failures, which sets the exit code. It has no marker window because frm1::ShowMarkerWindow only said it was not available yet. Now that it opens the real marker window and the lot window's shift-press opens a peek, I want a SampleMarkerWindow step, called from main after the saved-notice picture.

The scene starts like SampleNameIndex: a temporary directory, ResetAllState, a shown frm1, UseSampleCopy, then LoadDataBase and FormInitialize. I make lot 101 current with SetCurrentRcd(FindStrucRcd("101", "LOT")) and build a frmAddMarker at 1280 by 800. I call PrepareShowing, show it, let events run, and then call DrawMarkerWdw so the lot view exists before I use it.

For the selection I could fill Hit's SelMrk fields by hand. I would rather send a real left release through picLot_MouseUp, so the picture shows what a click does. I get the plaque's map place with BlockPlaceOnMap for block A at (108, 60). I turn that into pixels with the surface's ToPixelX and ToPixelY, rounding by adding 0.5. Surface(0) may be missing and BlockPlaceOnMap can return false, so both need a check. Either way, if Hit.SelMrkPicname is still empty afterwards I call Failed, because the pictures would otherwise look fine while showing the wrong thing.

Developer mode probably changes the menus and pop-up, so the step runs twice, with DevMode and PicRetakeLogic both 0 and then both -1. Each pass saves the window, its menu bar and mnuMarkerPopUp, with the pop-up sized by adjustSize before grab. The names are "marker-window-sample" or "marker-window-developer", each with "-menu" and "-popup" variants. After the loop I put both values back to 0 so nothing later inherits developer mode.

For the peek I call pictures::ShowPeekWindow on the main window, once with "MRK101-3-1.jpg" and once with "MISSING.jpg". These give "picture-peek-sample" and "picture-peek-not-available". It returns a pointer that may be null, so I guard it, let events run before grabbing, and close the peek afterwards. At the end I let events run again and call CloseAllFiles. What the run must pin down is that the plaque really is selected in both modes, and that every named picture is written. A missing selection or picture raises g_failures, so the gallery exits with 1.